The activity groups sidebar keeps its groups, selection, collapsed headings and badge settings in its controller, but nothing draws them as a table. The sidebar should show a one-column outline with headings as group rows, the custom groups, per-node images and badges. Changing the badge, distance-unit or time-unit preferences should redraw the badges at once. Expanding or collapsing headings should keep the table and the collapsed-headings store in step. While a track is being edited, the sidebar should be covered and should ignore clicks and scrolling.

Today the controller is only bookkeeping. In `preferenceChanged`, the badge-related keys just do `++m_badgeGeneration`. `expandRootNodes` only fills `m_expandedHeadings`. `collapseHeading` removes the heading from that set and calls `itemDidCollapse`. `setTreeViewDisabled` only stores `m_treeViewDisabled`. None of this reaches a visible view. The fix is to make the controller build a `platform::OutlineView` in `loadView` and act as its `OutlineViewDelegate`. That way the cell, group-row, selection and collapse decisions reuse the node logic the controller already has, instead of moving it into a separate data source.

With a real view, each state change has to reach it. I'll put the generation bump and an outline `reloadData` together in one `redrawBadges` helper, so the three preference branches cannot drift apart. `expandRootNodes` and `collapseHeading` both need to finish by re-syncing the outline's expanded headings from the store. The outline is created lazily and held through a `QPointer`, so every touch must check `m_outline` first, because preferences can change before the view loads. The destructor must also clear the outline's delegate. Otherwise the view could call back into a destroyed controller during teardown. `setTreeViewDisabled` can no longer be a plain setter. It has to disable the outline and its scrollbar and add or remove a cover view, so its trivial definition goes away and is rewritten next to the view code.

A test should build the view in a window and check a few things. Headings should be group rows, a custom group should appear, and the Custom kind should have a default image while Special has none. A real mouse click should select a row. While `setEditingTrackData(true)` is on, the cover should exist, the outline and scrollbar should be disabled, and clicks should not change the selection. Turning it off should restore the scrollbar. A heading collapsed in the table should land in the store.